Reading and writing a preferences domain disagree about which file they mean. The read side checks the file, decides what counts as missing or empty, and parses it on its own. The write side, when it follows symbolic links, works from the text of the path. That goes wrong when a linked folder is followed by "..": the write can land on a look-alike file and not on the file the system would open. Reading a domain, synchronizing it and preparing a write should all agree on the domain's path, on how its bytes are read, and on what counts as stored values.

Right now CFPreferencesMBS works out a domain's file by itself. An absolute application ID names that path plus ".plist", as long as it has no ".." part, no trailing slash and no NUL. Any other ID must be a plain name, and it is put under ~/Library/Preferences. storedValues asks FileCalls for the target's kind. A missing file, or a regular file of size zero, gives an empty map. Anything else goes through PropertyList::readFile, and nullopt comes back unless the root is a dictionary. AppSynchronize builds its refusal message through a local noFile helper.

PreparedDomain has its own rules for the same things. It reads bytes through RegularFile with PropertyList::largestFile as the limit, following links. It finds where to write with placeOf, which walks a chain of links through FileCalls::linkTarget. That function cleans the link text against the textual folder. So a ".." after a linked folder climbs out of the folder the path names, not out of the real folder the link leads to. As a result the two sides can disagree. The reader has no size limit and uses its own empty and missing checks. The writer can pick a different file than the system opens. PreparedDomain also reaches back into CFPreferencesMBS::domainFile to resolve basedOn, which ties the two classes together in the wrong direction.

I want one small DomainFile unit that both sides call. It will offer pathOf (with an optional error out-parameter), bytesOf and valuesOf. Then the reading rules and the path rules live in one place. I could keep the validation here and have PreparedDomain keep calling domainFile, but that keeps two byte readers alive, and those are the part that actually drifts. So storedValues becomes bytesOf followed by valuesOf, and it returns nullopt when the file cannot be read. CFPreferencesMBS::domainFile stays as a thin wrapper over pathOf for its current callers. AppSynchronize lets pathOf fill in the error, and the local noFile helper goes. The folder and validation helpers and the QDir and FileCalls includes leave this file.

Edge cases need care. An empty file and a missing file must both still read as no values. That now depends on bytesOf giving empty bytes for a missing file, and on valuesOf treating empty bytes as an empty map; I need to confirm both. A file that cannot be read, or one over the size limit, now counts as unreadable, where before it may have been parsed anyway. The refusal text from AppSynchronize may change wording, so any test that matches it needs a look. Link resolution itself belongs in FileCalls: each link is read against the real folder that holds it, and a cycle is capped at the system's count of links followed.

Tests should pin down several things for both relative and absolute links. A linked folder followed by "..", and a chain through two linked folders, must each resolve to the file the system opens. The links must stay links afterwards. A look-alike file at the textual location must be left untouched. A link that leads nowhere must get its file. On the read side, missing and empty domains must read as no values, and a non-dictionary file must read as nothing.